The plotting window test that saves the chart as PDF only checks that a file appears. It does not check that the file parses, holds one A4 page, or carries the letterhead, the measure line and the curve legends. Printing the chart is not checked at all. The code that reads PDFs back through poppler's command-line tools lives inside the report printer's test file, so other tests cannot reuse it. That reading code should be shared by all tests, so the chart's saved PDF and its printed page can be checked the way report pages already are.

Today the report printer tests define their own PDF readback in an anonymous stretch of the file. `runTool` starts a program with `QProcess`, waits up to 30000 ms, and returns an empty string on timeout, on an abnormal exit or on a non-zero exit code. `pdfText` runs `pdftotext -enc UTF-8 file -`. `pdfWords` runs the same tool with `-bbox` and uses a regular expression to pull out `<page` markers and `<word xMin=… yMin=… xMax=… yMax=…>` entries. It counts pages from -1, so the first `<page` makes it 0. `findWord` returns the first box whose text matches exactly. Nothing outside this file can call any of them.

I want the plotting window test to prove that the chart's PDF is a real page: it parses, has one page of about 595.28 by 841.89 points, and its text puts the letterhead before the measure's name and includes the CFEF caption, the measure sentence and a curve legend. I want the same check on a page printed through a `QPrinter` set to write PDF. That needs the same poppler-based readback, plus page info and layout-preserving text. Copying the helpers into a second test file would leave two regex parsers and two process runners to keep in step. So I am moving them into a shared support header next to the existing recording printer support, in the `tovimar::testing` namespace. The page-info and layout-text readers the chart test needs probably belong there too.

In this file the four definitions go away. A `using namespace tovimar::testing;` replaces them, with a short comment that says where they now live. The `QProcess` include is no longer needed here. I keep `QRegularExpression`, since other parts of the file may still use it, and that is worth a quick check.

The namespace choice has a cost. Once `tovimar::testing` is pulled in with a using-directive, a bare `testing::TestWithParam`, `testing::Values`, `testing::TestParamInfo` or `testing::Test` may become ambiguous between gtest's namespace and ours. So every gtest use in the file gets the leading `::`: the `ReportPrinterLineBreaks` fixture, its `INSTANTIATE_TEST_SUITE_P` values and name generator, and the `ReportPrinterPdf` fixture. Other test files that include the new header and write bare `testing::` will need the same treatment, and I should search for them.

The helpers must behave exactly as before. That means the same 30-second limit, the same empty-string result on failure, the same page numbering from zero and the same first-match rule in `findWord`. The existing PDF tests then need no other change. A failure to launch `pdftotext` still shows up as empty text or no words, not as a crash. In the chart test, a `pdfinfo` that cannot read the file has to be reported clearly rather than as zero pages, which is why I assert on a parsed flag first. The stubbed printer chooser must also leave no error messages behind.

For tests, the existing report printer PDF suite must pass unchanged, which pins down that the move changes nothing. The plotting window test then replaces its bare existence check with the full one-page A4 text check for both the saved file and the printed file. It still confirms that, with no printer installed, a message appears instead of a lost page.